The pictures of functions and UGAs on the rack pane react to clicks and double-clicks, but nothing more. A right-click on a picture does not bring up the context menu that the equipment tree offers. A picture also cannot be dragged onto another picture, and a tree node cannot be dropped onto one. Users should be able to right-click a picture to get the usual popup menu for that object. They should also be able to move objects by dragging between pictures, or from the tree onto a picture, as they already expect. Items in rack 0 must stay fixed: they cannot be dragged and do not accept drops.

Right now Construire sets up each picture's ObjectLabel with a double-click handler that opens the editor. It also has a press handler that sets item.Glisse on a left press, unless that press is part of a double-click. Nothing acts on Glisse afterwards, so no drag ever starts, no release handler exists, and the label accepts no drops. The groundwork is there, but the gesture never finishes.

For the context menu, I add a release handler that does something only for the right button. It selects the item the same way SelectionnerDepuisImage already does for clicks, so that PopupMenu1's actions apply to this object. It then pops the menu up at the cursor position from LirePositionCurseur. Handling this on release rather than press keeps the right-click separate from the left-press drag logic.

For dragging, the move handler checks Glisse, clears it, and starts a QDrag with an empty QMimeData. The payload does not need to be serialised, because the source widget identifies the object. A small helper, ObjetTraine, resolves the dragged object in one of two ways. If the event's source is an ObjectLabel, the object is that label's Tag. If the source is TreeMateriel, it is ObjetDuNoeud of the current item. Any other source gives null. The drag-move callback stores this in item.ObjetGlisse and accepts the event only if AccepteDepot agrees. A UGA picture is repainted during the move, probably so it can show hover feedback. The drop callback then calls Deposer. I cast to TAdresse& so that both template instantiations reach the same base methods. Rack 0 is skipped with a continue, placed after the double-click and release handlers, so those pictures keep editing and the menu but get no press, move or drop wiring. One thing still needs checking: FixerGestionGlisser has to exist on ObjectLabel and enable drops there. Its move and release hooks also need checking.

Tests should pin down several behaviours. A right-click selects the node and opens the menu. A left-drag between two allowed items calls Deposer, while a refused target rejects the drag. A drop from the tree resolves the node's object. Rack 0 pictures neither start drags nor accept drops. A double-click must not start a drag.